The machine backends, live and simulated, fill Win32 structures themselves. They write OSVERSIONINFOA and SYSTEM_INFO records, and they keep track of details that belong to the API, such as which size field to preserve, what to zero, and how to build the active-processor mask. Each backend repeats this bookkeeping, so they can drift apart.

I want the backends to report only plain facts about the machine. GetVersionExA and GetSystemInfo should own their record layouts. Callers must see the same results as before, with every field in its place and a failed read leaving the caller's record untouched.

Today GetVersionExA checks the record size and then passes the caller's OSVERSIONINFOA straight to current_machine().os_version(). GetSystemInfo likewise passes its SYSTEM_INFO to system_info(). Everything else happens inside the backend. The simulated machine copies a whole stored record over the caller's and has to put dwOSVersionInfoSize back afterwards. The live machine memsets SYSTEM_INFO, picks PROCESSOR_* constants under #if, and computes dwActiveProcessorMask itself. Both backends know the Win32 layouts, and only the live one builds the mask.

The machine interface should describe the machine, not the records. I'll have os_version() return an optional value holding major, minor, build, platform and service pack. I'll have processor_facts() return architecture, type, level, revision, count, page size, allocation granularity and the lowest and highest application addresses. The API file then fills each field by name. I could instead keep passing records and share a helper that fixes up size fields. That would still leave every backend tied to the Win32 layout, and the fix-ups are exactly the repeated part. The simulated side shows the same pattern in memory_status and power_status, so those move to returned values as well.

The enum values for platform, architecture and processor type must equal the Win32 constants, because I cast them directly. Static asserts in this file pin kLinux, kNt, kAmd64, kArm64, kUnknown, kPentium and kArm. The service pack goes in with a memcpy of sizeof szCSDVersion. That works only if the service-pack field is a fixed array at least that long, so I need to check its declaration.

Several edge cases need care. GetVersionExA must fill only the named fields, so dwOSVersionInfoSize keeps the caller's value without any save and restore. On a nullopt the function sets ERROR_NOT_SUPPORTED and writes nothing. GetSystemInfo value-initializes the whole record first, so wReserved and anything unnamed come out zero. The mask now lives here: for 64 or more processors it is all ones, and otherwise it is (1 << count) - 1. The guard keeps the shift in range for a 64-bit DWORD_PTR, and zero processors gives an empty mask. The live machine's address-space figures follow 32-bit Windows, and a comment there should say so.

The tests should fill each record from a simulated machine and check every field. In particular, a preset dwOSVersionInfoSize must survive. A short size must be refused with ERROR_INVALID_PARAMETER before the machine is asked. A scripted GetVersionExA failure must leave the 0xAB fill intact. wReserved must be zero. A table should cover the mask at 1, 2, 63, 64, 65 and 4096 processors.